The notify test sources do not follow the project's clang-format style. Long builder chains, `EXPECT_THAT`/`EXPECT_EQ` calls and string expectations are wrapped by hand, so running the formatter rewrites much of each file. Any real edit then gets buried in unrelated whitespace churn.

I want these files to come out of the formatter unchanged, while the hand-laid tables of parameterized test rows stay readable as one row per case. Test behaviour and every expected string must stay exactly the same. This is a layout-only cleanup so later edits stay focused.

Right now `invite()` builds its `Body` as one `std::move(Body("multi_invite")...)` chain. The `.id`, `.str`, `.ids` and `.raw` calls are packed several to a line with a hand-picked indent. The version-mismatch test and the invite-into-active-talk test wrap their expectations the same way. Some continuation lines are indented arbitrarily, and the `EXPECT_EQ` on `hint.msgType`/`hint.targetId`/`hint.properties` puts a long first argument on the opening line. None of this matches what clang-format produces, so a format run touches all of it.

For the ordinary code the fix is to let the formatter decide. The `Body` chain becomes one call per line, each call indented four columns past `Body`. `EXPECT_THAT(sent(), ElementsAre(...))` and `EXPECT_THAT(events(), ElementsAre(...))` break after the open paren, with each argument on its own line. The `EXPECT_EQ` comparing the concatenated hint with the expected string gets the same treatment. The adjacent string literals that make up each expected message must keep exactly the same pieces in the same order, only re-indented. C++ joins adjacent literals, so the compared values do not change. I need to be careful not to merge or split any literal in a way that alters escapes such as the `\\\"` sequences.

The `INSTANTIATE_TEST_SUITE_P` blocks for `Rings` and `CallRefusals` are different. Each `Ring{...}` or `Refusal{...}` row is laid out so the name, flags, code and expected strings read as a table. Long expected event strings continue on the following lines, indented under the row. The formatter would reflow these into brace-aligned blobs that are harder to scan and compare row against row. So I leave them as they are and fence each block with `// clang-format off` and `// clang-format on`. I keep the fence tight around the instantiation, including the `rowName<...>` argument, and no wider. The surrounding `TEST_P` bodies and fixtures still get normal formatting.

I considered disabling formatting for the whole file, or tuning the style options so the tables survive. A file-wide off switch would undo the point of the cleanup. Changing global style settings would affect every other source in the project for the sake of a few test tables. Local fences are the narrowest tool. The sibling notify test files need the same pass for consistency. Their parameter tables get the same fences, and their hand-wrapped calls and row vectors get reformatted. Whatever else changes in those files should be reviewed on its own rather than treated as part of this layout cleanup.

One edge case is comments that trail code. The formatter may realign them, which is harmless. Another is the `onwerId` key, which looks misspelled. It must stay exactly as written because the expected JSON in the assertions uses the same spelling, and this is not the place to change wire keys. I should also confirm that the on/off markers sit on their own lines, so the formatter recognises them.

To verify, the whole notify test suite should build and pass with no changed expectations. Every parameterized case should still be generated with the same row names. Running clang-format over the touched files a second time should produce no further changes. That check is what keeps future edits from bringing back whitespace noise.